The PulseAudio music-clock test is flaky on loaded machines. After the server is killed it expects the clock to have advanced less than one second, but a slow machine can take longer than that between the two readings. The test should still catch a jump to the end without failing on slowness.

For the server loss, the test reads the channel position, kills the daemon and the recorder, joins the reader, sleeps 600 ms and reads again. It then requires afterLoss to be above atLoss + 0.4, below atLoss + 1.0, and below MusicSeconds - 1. The fixed one-second upper bound treats wall time as if it were only the sleep. But the stop calls, the join and the sleep itself can stretch well past 600 ms on a busy machine. The clock keeps running at real time the whole while, so it lands past the bound even when nothing is wrong.

I'll take a wall-clock reading with Seconds(Clock::now()) just before atLoss and another just after afterLoss. The upper bound then becomes atLoss plus the measured interval plus 0.25 s of slack. That still catches a jump to the end or any run faster than real time, so the separate MusicSeconds - 1 check adds nothing and can go. The lower bound of 0.4 s and the single "stopped" report check stay as they are.